Several decoder classes in the Python bindings each repeat the same validation and allocation code for row-layout batch decoding. Each checks that the syndromes array is contiguous, checks that it has shape (batch, n_checks), and allocates a (batch, n_qubits) result. The flat-strided decode_batch_flat and decode_batch_into_flat methods are also written out in full per class. These copies can drift apart, and fixing a check means editing many places. I want one shared implementation of this validation and flat decoding. Each class should keep its current error wording, including its own contiguity prefix and corrections-length message.

Today batch_decode, batch_decode_par, batch_decode_pooled, batch_decode_simd and parallel_batch_decode all open with the same steps. They call require_contiguous, compare dim(1) against g.n_checks with the "Expected shape (batch, {}), got {}" message, allocate a (batch, n_qubits) byte array, and build input and output spans. One class even has a local checked_rows helper that does half of this. The copies differ only in the contiguity prefix ("Invalid syndromes array" in one place, "Invalid syndromes" in others). The flat methods decode_batch_flat and decode_batch_into_flat live in one class's file and call decode_flat_timed, which is exported from this shared file only so they can use it.

I plan to add prepare_row_batch to the shared file. It returns a small RowBatch carrying the batch count, the syndromes span, the owning Ref to the result, and a span over the result's memory, so callers keep their own decode call and threading choice inside without_gil. I considered having the helper also run the decode. I rejected that because the callers differ: one times and records metrics, some use a pooled round-robin path, and one sets up a scratch pool inside the released lock. I make the contiguity prefix a parameter so each caller's message stays exactly as it is. Validation order also stays the same: contiguity first, then shape.

The flat methods move here as decode_batch_flat_method and decode_batch_into_flat_method. The corrections-length message is worded differently across classes, so I pass a FlatCorrectionsWording. kShotsAndQubits keeps today's "Expected {} bytes for {} shots × {} qubits, got {}", and kShotsOnly gives a shorter "Expected {} bytes for {} shots, got {}", probably for classes that currently say that. With both callers of decode_flat_timed in this file, I can drop its declaration from the header and wrap it in an anonymous namespace. Any other file that calls it will need a look.

The edge cases are a zero-row batch, where the result must still be a (0, n_qubits) array and the pooled path still resizes to one area, and checked_output_size overflow, which still runs inside the helper. Tests should pin each class's exact error strings: the contiguity prefix, the shape message, and both wordings of the corrections-length message. They should also check that the output shape and contents are unchanged for normal and empty batches, and that a wrong-length corrections buffer is rejected before the stride check runs.